Shipview can show a model or a whole ship, but it gives no way to save the scene from the window in a format other tools can open. Users want a File menu entry that writes the scene as shown, at the level currently selected, into a glTF binary file of their choosing. The entry should be available only while something is open, and it should report a failure when the file cannot be written.

Today the ShipviewDlg header declares the level buttons, the count fields and Resize, and a File menu built in buildMenu. The File menu offers open actions and recent files, but nothing to export. I add an exportGltf slot and a QAction held in export_, exposed through exportAction() for tests. A chooseExportFile std::function wraps the save dialog. Tests can swap in a lambda for it, which is simpler than subclassing the dialog or driving a modal QFileDialog, and it returns an empty string on cancel. A private updateExportAction enables the action while scene().objectCount() > 0. It has to be called wherever the scene changes: after opening, after onModelRead, on onSceneCleared and after a successful Resize.

Export suggests a .glb path next to the current file. It appends the extension when the typed name lacks it and uses the session's draw filter, so the output matches what is shown. On failure it tells the user "Can't export glTF File" followed by the path. A test should pin down several things. The action starts disabled and enables once a file is open. The suggested path is checked. The written file holds the chosen level's triangle count. Cancelling writes nothing, an unwritable path prompts once, and clearing the scene disables the action again.